When one model is closed and another opened, the highlight from the old model survives, including one set aside for a dialog that is still marked as saved or pending. The new model should open with nothing highlighted, so no stale row marking carries over.

The highlight state lives in S() and changes through entries run by Run or Forward, and those go through the graphics side. Show and Hide only toggle drawing. Nothing resets the kind, the saved copy or the pending flag, so a highlight saved for a dialog is still there when the next model's windows open. I plan a ForgetHighlight that sets S() back to a fresh State. When there is no painting window, or when the call is already on the graphics thread, no drawing is in flight and I reset the state at once. Otherwise I forward a new Entry::Forget, so the reset happens in order with any queued draw and cannot race it. The window-closing path probably needs to call this, and I still need to check where that path is.

The test shows pipes, goes to row 3 and checks that the kind is an element row. It then saves the highlight the way a dialog does and checks that saved is set. After HideModelWindows and ShowModelWindows, each followed by RunUntilIdle, it checks that the kind is none and that both saved and pending are false.